Applications with read-ahead turned on often look up the same few keys over and over, such as the same employees, codes or clients. Today every one of those exact-key lookups goes back to the file, even when nothing has changed since the last time. Repeated lookups should be answered from rows already read for as long as the file is unchanged. As soon as any process changes the file, they must return the current data. After a repeated lookup, reading next should continue from that record as usual.

Right now the read path in RecordFile::read, when read-ahead applies and the change watch sees the WAL index, always calls holdRead and then fetchAhead. That holds even when the call is a keyed lookup that repeats one made a moment ago. So a program that keeps asking for the same handful of keys pays for a fresh fetch every time. I plan to remember the rows fetched for a keyed lookup, only when positioningRows is kKeyedReadAhead and the op takes a key. I will keep them in a small ring of entries, each holding the op, the key number, the key and the rows read, and I will serve a matching later lookup from that entry instead of fetching. I remember an entry only when the fetch finds a row. A miss is never cached, so a key added later still shows up. I keep this apart from the existing read-ahead buffer so that a walk's buffer and a lookup cache do not clobber each other.

The hard part is freshness. A recalled entry is only valid while the file is unchanged, so recallLookup has to check the change stamp the watch provides and drop the entry on any change, including commits by another handle. Recall must also set the position so that a following GetNext continues from the recalled record. The test should cover several things. It should repeat lookups in mixed order, then check that GetNext after the repeated lookup returns the next key. It should then have a second handle update a record and confirm that the repeated lookup sees the new value. Finally, a second handle deletes a record, and the next lookup of it must return kKeyNotFound.